Importing a fee template handles the work's ratios and discounts in two wrong ways. A newly created work ignores the ratios it was given, so "工程干扰费" stays at "人工费×6%" instead of carrying its 50% ratio. A full discount on machine use is dropped, so the "机械使用费" formula stays plain "表三乙—总计". Both should appear in the B2 formulas exactly as the fields state them.

Today ImportFeeTemplate does everything in one pass. For a just-created work (basic information mark kMarkNewWork), it only copies the site distance into b2DQLC and applies the construction-area switch for "特殊地区施工增加费". Only existing works get their ratios and discounts appended. That is why the test asserts "人工费×6%" for a new work even though the work was given ratios. The discount on 机械使用费 is probably skipped when it is 0, treated as "no discount". But a field stating 0% is a real full discount and should show as "表三乙—总计×0%".

I am splitting the import into two steps. loadFeeTemplateRows loads the rows as stored. applyFeeTemplateParameters then writes the ratios and discounts, through FeeRatios.h, for every work, and for a new work it first handles the distance and area. appendToFormulas loses its onlyWhenBoth mode and scaled helper and now simply appends the suffix. The wrapping of a sum still has to hold, and the test keeps "(技工总工日×48+普工总工日×19)×90%", so I need to check that FeeRatios builds that form. The test should pin three things: the 0% machine discount as "表三乙—总计×0%", the new-work "工程干扰费" as "人工费×6%×50%", and the unchanged 技工费, 普工费 and dispatch-fee formulas alongside b2DQLC = 80.